What a screen reader hears from our bound list is decided in too many places. The list widget builds its own rows whose spoken text comes from the speech rules. It also decides, when focus arrives, whether and when to name the current row, and it forwards every current or selection change to a separate check. That makes the speech hard to follow and hard to test on its own. I want the list's speech, meaning both what is said and when, owned in one place per list. Screen-reader users should notice no change in behaviour.

Today `BoundList` holds three separate pieces of speech logic. An anonymous `BoundItem` subclass of `QListWidgetItem` overrides `data()`. For `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` it casts its list back to `BoundList` and asks `speech().spoken(role, row)`, falling back to the base data. `focusInEvent` queues a call to the static `ListSpeech::speakCurrentRow` with the list's current index, unless the focus came from a mouse. That call is queued because Qt announces the list itself only after the handler returns. Finally, `speaksOf` wraps the static `ListSpeech::speaksOf` with the current index and `m_learnerActing`. `currentChanged` and `selectionChanged` use it to pick between `QListWidget`'s announcing handler and `QAbstractItemView`'s silent one.

The problem is that this decision is split between the widget and a set of static helpers. Each helper has to be handed the widget and the current index, and `speaksOf` the learner flag too. The item class has to reach back through `listWidget()` with a cast. I want a `ListSpeech` object owned by each list and built from the widget and the `ListBox`. The widget then only reports events. It says that focus arrived and for what reason, it asks whether a given row change should be announced (passing `m_learnerActing`, which changes from moment to moment), and it asks for a new row item to insert. The item subclass, the queued invocation and the mouse-reason check all move behind that object. I could keep the static functions and just tidy the call sites, but that still leaves the "when" in the widget. The header comment already claims `ListSpeech` decides what is heard, though not when.

Constructing it as a member initialised with `*this` and `list` means it runs before the `BoundList` constructor body has configured the widget. So it should only store the references. Its declaration in the header must come after `m_list` so the initialiser order matches. I also need to check whether the old `speech()` accessor that the item called is still needed, or now returns this member. The private `speaksOf` declaration goes away.

The edge cases need to survive the move. Mouse focus names no row, because the click names the row it chooses. Keyboard or tab focus names the current row only after Qt has announced the list, so the deferral must stay inside the speech object. An empty selection still passes row -1. Rows that Qt moves to on its own, outside learner action, must still go to the silent base handler. Rows inserted through `insertRow` must still carry their spoken text and description.

A test should cover four things. Tab focus speaks the current row after the list's own announcement, and mouse focus does not. A current change that Qt makes on its own (for example, removing the current row) produces no row announcement, while a learner's change does. An inserted row reports the accessible text and description the speech provides. The selection path behaves the same when the selection is empty.